Exporting a report to PDF or Excel opens a print or save dialog that runs its own nested event loop. While that dialog is open, the app keeps processing events, and the screen that asked for the export can be destroyed underneath it. Printing and file sharing should not block the caller. The outcome should be reported to the caller later, and never to a page that has already gone away.

Today `PrintService::print` returns a bool and `ShareService::shareFile` returns a `ShareOutcome` synchronously. The desktop implementation calls `QFileDialog::exec()` and writes the file before returning. `ReportsScreen::exportPdf` passes a render lambda that captures `document` and `fonts` by reference, and it calls `setExporting(false)` right after the call. Nothing can outlive the call, but the nested loop lets the screen die mid-call. I am making both services asynchronous. `print` takes the render function by value along with a done callback that receives the printed flag and an exception_ptr. `shareFile` takes a callback that receives the outcome. The desktop dialog is heap-allocated, deletes itself on close, is opened with `open()`, and is connected with the parent as context, so a page that is gone hears nothing. Because of that, the report screen has to hold `document` and `fonts` in shared_ptrs, clear the exporting state inside the callbacks once a service call is made, and guard against `self` being gone.

The test doubles in this file need the new signatures. The recording print service now catches whatever `render` throws and passes it to `done`, because the exception no longer propagates to the caller. A cancel still calls `done` with false and no error. The share double passes its canned outcome to `done`. Tests should pin down that a render error surfaces through the callback and shows as an error message, that a failed share shows "dosya kaydedilemedi", and that exporting is cleared only once the callback runs.